The list export/import tests repeat themselves. One test checks the exported own-format list line by line: the header text, two sample rows and the line count. The round-trip test already exports that same list, plans an import of it and checks that every column of every channel comes back. Its opening checks are also split across two separate assertions. I want the suite smaller and easier to read, with the same guarantee kept: exporting and re-importing our own list loses nothing and refuses nothing.

Two tests cover the same ground today. `OwnListHoldsEveryChannelOfEveryGroup` exports an `ImportFixture` document as `ListFormat::Zt46`. It compares the first line to the literal header, looks for one MR row and one WX row by exact text, and counts '\n' characters to expect `1u + kChannelCount`. The `RoundTrip` fixture test exports the same format and plans an import of it. It asserts `plan.rows.size()` equals `kChannelCount` and, separately, expects `RefusedCount()` to be zero. It then applies the import, pushes the models through the image and back, and compares the columns.

The round trip already shows that every channel is written and read back intact, so I am removing the line-matching test. It only pins exact text that the round trip exercises anyway, and it breaks on any harmless formatting change. One thing is lost: the literal header string. I still need to check whether another test pins it down or whether the importer relies on it. The generic-list test just above still pins its own header and rows, and its check that `ListFormat::Airports` yields nothing stays as is.

In the round-trip test, I am folding the row count and the refused count into one `ASSERT_EQ` on a `std::pair`. This is tighter as well as shorter: a refused row now stops the test, instead of letting it go on into `ApplyImport` with a bad plan. The `std::size_t{kChannelCount}` brace form needs `kChannelCount` to be a non-negative constant. The pair's second type has to compare cleanly with whatever `RefusedCount()` returns. The other test files get the same kind of tightening, with table rows compared as whole strings.